UIWidget keeps its renderer node and its child array alive through hand-written retain and release calls. init() retains each one after creating it, and the destructor releases each one at the end. This pairing is easy to break: if someone adds an early return, a second init, or a new initNodes override, a reference can leak or be dropped twice. Ownership of these two members should be automatic and follow the same pattern now used elsewhere in the engine. The widget's behaviour and lifetime should stay exactly as they are.

Today init() creates the children array with CCArray::create() and calls retain on it. It then calls initNodes(), which assigns a raw autoreleased node to m_pRenderer. After the null check, init() retains the renderer. The destructor releases both. So the reference is taken in one place and given back in another, and every subclass's initNodes has to assign a raw pointer that init() then retains. The widget's header already comments these members as "retained". Nearby classes such as UIInputManager, CCNode and CCSpriteBatchNode are moving to a retaining holder, CCRetained. I'll use that holder here too, rather than adding guards around the manual calls.

With the holder, init() resets m_pChildren from CCArray::create(), and initNodes resets m_pRenderer. The explicit retain and both destructor releases go away. reset() must take its own reference to an autoreleased object. adopt() is for an object that already carries a reference, and that isn't the case here. Everywhere the raw pointer is needed, I call .get(): the dynamic_cast to CCRGBAProtocol in init(), the CCBlendProtocol cast in setBlendFunc, and the container's static_cast to UIClippingLayer. The container's and the test widget's initNodes overrides have to switch to reset() as well.

The order of teardown matters. The destructor still calls releaseResources() and clears the binding actions first. Only after the body runs do the members let go, which matches the old order where the releases came last. If initNodes leaves m_pRenderer empty, init() still returns false, and the empty holder releases nothing. A test should destroy a widget and check that its renderer's retain count goes back to the caller's. It should also check that a failed init does not over-release anything.